The comment in ExpectPreviewMatchesRemoval, on when a preview's error lines are checked against the removal's log, is misleading: it implies the log can vanish along with deleted data. It should say the check only happens when the removal kept its default log. The single-statement if should also be braced, so it reads clearly and is safe to edit later.

ExpectPreviewMatchesRemoval walks every line of run.PreviewLog. It expects no "Deleted " or "Launching" line. For each error line, meaning one that starts with "***" and has some character other than '*', it expects the same line in run.Log, but only when run.LogExists is true. The guard is correct. What needs fixing is the comment above it, which says the log is missing only when the removal deleted it with the data. The real condition is narrower and plainer: the comparison only makes sense when the removal kept its default log. I'm rewording the comment to say that and to stop implying why the log might be gone.

While I'm here, I'm putting braces around the single EXPECT_TRUE body. EXPECT_TRUE streams its message with <<, so it looks a bit like a larger statement, and the braces make the scope plain. Behaviour does not change: the condition, the Contains check and the streamed message all stay the same. No new test is needed, since this helper is the test logic itself.